The operator can switch the interface to English, but the status window still shows every line in Russian. This covers the regulation status of a channel, the USB adapter state, the DC drive's status bits, "Неконтролируемый режим" and the mode shown in the status bar. These lines should appear in the chosen language.

Some of the same texts also leave the program: "vorta ctl" answers with the regulation status, and the data log and journal record mode names. Those must stay in Russian exactly as they are today, so existing scripts and records keep working.

Today every line in this file is a QStringLiteral with Russian text. RegulationText maps a TRegulationStatus to a fixed Russian phrase. DriveBitText and DriveStatus produce the drive's status word lines, and ShowStatusLine appends the adapter's "USB подключен" / "USB НЕ подключен!" or replaces the first line with "Неконтролируемый режим". None of this goes through the translator, so an installed English catalogue never reaches the status window.

Most of these strings are only ever shown, so I can wrap them in QCoreApplication::translate under one context, "vorta::StatusMessages". That covers the adapter lines, the uncontrolled-mode line, the drive's link error, its initial state, its PWM on/off lines and the bit texts. RegulationText is different, because "vorta ctl" also answers with its result. Translating inside it would change the remote reply with the operator's language. So it keeps returning Russian. Each phrase is marked with QT_TRANSLATE_NOOP so lupdate still collects it, and ShowStatusLine translates the returned text at display time. The marker yields the same UTF-8 source that translate later looks up, so converting the QString back with toUtf8 gives a matching key.

An alternative would be to translate inside RegulationText and give the ctl path its own Russian copy. That duplicates the table and risks the two copies drifting apart. Keeping one Russian source and translating at the edge matches what the neighbouring code does for the same reason. The alarm checks keep a written and a shown text, and the journal records in Russian while telling the operator in the chosen language.

The status bar's mode text needs the same split. I'm adding ModeStatusText, which builds "Режим: %1" through the translator and looks the mode name up by its Russian text in the same context. The names in p.ModeName stay Russian because the data log and journal write them. Only "Неконтролируемый" actually differs in English; the others, like "Batch", read the same. So I only mark that one with QT_TRANSLATE_NOOP, in a static pointer marked [[maybe_unused]] that exists just for extraction. A name missing from the catalogue, such as a user-defined mode, falls back to itself, which is the behaviour I want. The mode index is clamped with std::min to the last entry of ModeName, so an out-of-range mode shows the last name instead of indexing past the end. The status bar's caller probably still needs to switch to this function; that needs a look.

Other things have to be in place too. The English catalogue needs entries for the new context, and QCoreApplication has to be included here. I'm also putting the includes in alphabetical order while touching them. A comment on RegulationText should say why it stays Russian, so nobody "fixes" it later. Where the lines got long, the translate calls need reformatting.

Tests should pin down several things. With no translator installed, every status line and the mode text must come out byte-for-byte as before. With the English catalogue loaded, the regulation, adapter, drive and uncontrolled-mode lines and "Режим: %1" must come out in English. RegulationText itself must still return Russian regardless of the loaded language. An unknown mode name must pass through unchanged inside the translated "Режим:" frame, and a mode index past the end must show the last name.